The rook file bonus treats enemy minors backwards. A knight on an otherwise open file that an enemy pawn guards wipes out the bonus entirely. An unguarded one still costs part of it. A guarded minor should reduce the bonus, less so when our pawns can chase it away, and an unguarded minor should not reduce it.

Today `rookBlocked[C]` holds `enemyAttacks`, the squares the enemy pawns guard. `EvaluateRooks` treats the file as shut whenever an enemy pawn or minor ahead of the rook sits on one of those squares. So a pawn-guarded knight gets no open-file term at all. Only unguarded minors reach the settled or chased-minor bonuses, which is the wrong way round.

I'll make `rookBlocked[C]` the squares behind the enemy pawns, seen from C's side. I build it by OR-ing `AheadOnFile[C]` over each enemy pawn. A real blockage is then an enemy pawn or minor standing behind another enemy pawn. In the rook code, an unguarded minor then gets the full `RookOpenFile`. A minor that `pawnAttacks[Them]` covers gets `RookOpenFileSettledMinor`, or `RookOpenFileChasedMinor` when it lies inside our `attackSpan`. The comment on the `PawnInfo` field has to change too. The pawn hash probably needs no change, since the value still depends only on pawns.

A test should pin three things. An open d-file gets the full bonus. A pawn-guarded knight on it costs a clear share of that bonus. An own pawn in front removes nearly all of it.